In the invoice list report, the KDV column for an invoice's lines disagrees with the VAT the invoice actually charges. When a line has a discount, its stored and displayed VAT is computed on the undiscounted amount, so it doesn't match the header's KDV. Each line's VAT should be the charged VAT on the discounted amount. Lines stored the old way should also display the corrected value.

Today the stored line's `KDVtutar` is computed from the undiscounted amount (tutar × KDV / 100, through `storedVat`). The header's KDV sums the working lines' own VAT, which is on the discounted amount. So take 1 × Çay at 12 with 10 % off and 18 % VAT. The header says 1,94, but the line holds 2,16, and the list report's DBGrid2 shows that 2,16 straight from the column. The fix on the posting side is to store the working line's `kdvNet`. That alone leaves rows already in the database showing the wrong number. I'd rather not rewrite old data. Instead the report's KDV column gets a row display that recomputes the amounts from fiyat, Miktar, iskonto1, iskonto2 and KDV through a shared helper, and ignores whatever `KDVtutar` holds.

The test should post that Çay invoice and check that both `FaturayaAitUrunler.KDVtutar` and `Fatura.KDV` read 1,94. It should then list with BitBtn1 and check that column 5 shows 1,94. Next it should overwrite `KDVtutar` with 21600, standing in for a row stored the old way, list again, and still expect 1,94. One edge to handle is null price or quantity, which should count as zero money. The existing stored-amounts test's expected line VAT probably moves from 36 to 30,78.